When a lobby link names a core with different letter case from the file on disk, for example core=EXAMPLECORE when the file is examplecore_libretro.dll, the launcher still starts RetroArch, because Windows opens the file regardless of case. But it passes RetroArch the path spelled as the link wrote it. RetroArch finds a core's info file, and with it netplay, only under the core file's own name, so joining such a room fails. The launcher should always hand RetroArch the core's path as it is actually spelled in the cores folder.

Today ResolveCore appends the core suffix to the requested name and joins it onto the cores folder. If the name passes IsSafeCoreName and FileExists reports a file, it returns that path and reads the core info under the requested name. On Windows, FileExists succeeds for any casing, so the path and the info lookup both carry the link's casing rather than the file's. Only when this first check fails does the code list the folder and compare each stem's displayed name. If nothing matches, it logs "Core not found" with the joined path for a safe name, or "Invalid core name" otherwise.

My plan is to list the folder up front and accept the file-name route only on an exact match among the listed names. That keeps the spelling identical to what is on disk. A small lambda builds the path from the listed file name and reads the info under that file's stem, so both come from the real name. The shown-name loop then runs unchanged. Only after it fails do I fall back to comparing the wanted file name against each listed file with ASCII case ignored, and still only for safe names. Putting this fallback last means an exact shown-name match is never overridden by a case-insensitive file match. Because the list is sorted, the first hit is deterministic if two files differ only in case. The not-found log now rebuilds the joined path itself, since the precomputed path goes away.

The lobby test should add a case with core=EXAMPLECORE. It should check that the game is still found and that the argument before the game, the core path passed to RetroArch, equals CorePath() exactly. That check also belongs on every other case whose query starts with core=.